When a save has to replace an existing file and another program has it open for a moment (an antivirus scan, the search indexer, cloud sync), the save fails at once. The user is told only that the existing file could not be replaced, and often a second save would have worked. The save should wait briefly and try again before giving up. If the file is still held after that, the message should say that another program has the file open, that it should be closed before saving again, and that the old file is unchanged.

Today saveWholeFile writes the bytes through a QSaveFile beside the target and commits, which renames over the old file. When the commit fails with QFileDevice::RenameError, it returns "Non è stato possibile sostituire il file esistente." with no retry. On systems where an open file cannot be renamed over, which is probably Windows, a short-lived handle from a scanner or sync client is enough to cause this. The failure usually passes within a moment, so reporting it straight away is unhelpful.

I am moving the single attempt into a local saveOnce that reports through an out-parameter whether the failure was a rename failure. saveWholeFile then loops. It tries again only when saveOnce failed, the failure was a rename, and the platform helper heldByAnotherProgram(path) says the file is held. Every other failure returns at once with its current message. Between tries it sleeps 100 ms. When attempt reaches 20, it returns a new message telling the user the file is open in another program. That works out to about two seconds of waiting. Each attempt rewrites the whole file from the start. A failed commit leaves the old file in place, so a fresh try is simpler than trying to resume the interrupted one. The helper needs a declaration next to writeProtected and makeNameDurable. The POSIX version returns false, because a rename there replaces a file whoever has it open, so the loop never repeats on those systems. The other platform's implementation still needs writing.

Tests should check that a non-rename failure and a successful save each return after one attempt. On the system where files can be held, they should check two cases: a handle released partway through the wait ends in a successful save, and a handle kept past the limit produces the new message with the old content intact.